The command-line tool can read, write and show radio data files, but it gives no way to move the channel list out to a spreadsheet or back. Users want to export the channels of a data file as CSV and to import edited CSV channels into a copy of a data file. Channels the CSV does not list must stay unchanged, and rows with problems must be reported.

Today the CliCommands table lists show, ports and the radio commands, and each entry carries a name, a description, positional arguments, options and a handler. Channel editing is possible only in the GUI, and there is no text form of the channels. I am adding two entries to the table. The first is export. It takes a FILE.rdat, which may also be a bare 1024-byte image, and an optional -o for the CSV file. Without -o it writes to stdout. The second is import. It takes a FILE.csv, --into BASE.rdat and -o OUT.rdat. I do not edit the file in place: import writes a copy, and channels the CSV leaves out stay as they are in BASE. If any row is bad, the import should fail. --accept-valid lets the user bring in the good rows anyway.

The handlers RunExport and RunImport have to be declared next to RunShow and the others. The general help text should now say that exit status 2 covers a bad CSV file as well as a bad data file. The GUI gets matching Import Channels and Export Channels menu items, with English and Chinese labels. Tests should check that an export followed by an import gives back an identical file. They should also check that channels not listed in the CSV are kept, that a bad row gives exit status 2 unless --accept-valid is passed, and that a bare 1024-byte image exports correctly.